During a continuous conversion run, the "Running" indicator on the conversions panel becomes visible but stays dark. A dark lamp labelled Running looks like the system is stopped. The lamp should be lit as well as visible while a run is in progress.

Right now show_running dims the command buttons and toggles ATTR_VISIBLE on PNL_CONV_RUNNING, but it never sets the control's value. So during a run the lamp appears, unlit, and the operator sees a lamp that reads as off. The fix goes in show_running: set the lamp's value to running as well as its visibility. I'm not switching to visibility only, and I'm not leaving the lamp always visible and lit, because both states are meaningful. Hiding it when stopped stays as it is. Setting the value to 0 at the same time means it won't show lit from a stale value if it reappears later.

The test should check the lamp mid-run, not after the run, since once the run completes the lamp probably gets hidden again. In StopMidBlockCompletesTheBlockThenStops, the soon callback already fires during the continuous run. There I'll read the lamp's value and its ATTR_VISIBLE into statics before committing PNL_CONV_STOP. After the run I'll assert both are 1. The existing fs and stop-packet checks stay unchanged.